Two problems in the admin console need fixing. The role capsule and the status dot in the users table, like the avatar circle in the list rows, are drawn without antialiasing, so their rounded edges look stepped instead of smooth. Separately, in Vietnamese the overview stat tiles have titles too long to fit on one line at moderate window widths. Those titles get clipped, or they push a tile past the screen's padding. Titles should wrap inside their tile and stay fully readable, and every tile should keep within the padding. The English layout must not regress.

The table tests already find the orange role capsule inside the role cell and the red status dot inside the status cell. For the capsule they check the fill alpha, and for the dot they check the size and vertical centring. Neither test looks at the painter state the shape was drawn with. An aliased capsule or dot passes both tests while looking stepped on screen. The recorded shapes carry a `hints` field, so I can assert that `QPainter::Antialiasing` is set when the matching shape is painted. I'll do the same for the avatar circle in the list delegate test. I'll fix the drawing code so each of these shapes is painted with that hint on, and the assertions will hold it there.

For the dot loop, the match has to become a braced block so the hint check runs on the same shape that sets `dot`. The capsule loop already has braces, so it only needs the extra check.

The tile titles are the bigger change. The overview currently lays tiles out assuming the title fits on one line. Long Vietnamese strings therefore either get elided or widen the tile beyond the available width. The fix I'd rather make is to let the title label wrap inside the tile, so the card's height grows with its text. Shrinking the font or eliding would lose the meaning. Letting tiles widen is exactly the overflow I'm fixing. The card and overview code will need to allow height-for-width, and I still need to check how the grid gives each tile its width.

The test sets the language to Vietnamese and restores English with a scope guard. It loads stats, sizes the console to 640×600, and waits until the overview is visible. For each card it checks, through a `titleShownWhole` helper, that the title is shown in full, and it records whether the title wrapped. It also checks that the card's right edge maps to at most the overview width minus 16. Finally it asserts that at least one title actually wrapped. Without that last check the test could pass at this width without ever exercising wrapping.